Checksumming large buffers with Crc16 costs noticeable time when a big upgrade package is loaded and every chunk is verified. On processors that support AVX-512 with 512-bit carry-less multiply, the current 128-bit path leaves most of the vector width unused. I want a faster path for those machines that gives exactly the same results on every length and alignment. The normal entry point should pick it automatically for large inputs, and older processors and non-x86 builds must keep working unchanged. The new path should also be callable and checkable on its own, so tests and benchmarks can compare it directly.

Today Crc16Run has two choices. If the input is at least CLMUL_MIN_LENGTH (64) bytes and Crc16ClmulAvailable reports PCLMUL support, it calls Crc16RunClmul. Otherwise it calls Crc16RunPortable, which is the sliced table method. The carry-less path folds 128 bits at a time using the keys made by Keys, namely FOLD_512 and FOLD_128, and finishes with the portable and byte-wise routines. That is the fastest option we have. On a CPU with VPCLMULQDQ, though, each multiply instruction can handle four 128-bit lanes at once, and we only use one. Package loading now reads and checksums every chunk, so Crc16 throughput directly limits the load-versus-read ratio we are aiming for.

My plan is to keep the same folding math and widen it. Four 512-bit accumulators fold 2048 bits per step. That needs a FOLD_2048 key pair, which I can get from the existing constexpr Keys(2048). Keys512 repeats m_First in the low quadword and m_Second in the high quadword of every lane. Fold512 then multiplies low by low (selector 0x00) and high by high (selector 0x11), and combines both products with the next data in a single ternary-logic XOR (0x96). The initial crc is zero-extended into the low 32 bits of the first lane and XORed there, the same way the 128-bit path seeds it. When the main loop ends, the four registers fold into one using FOLD_512. That works because each register covers 512 bits of input, and it is the same distance the 128-bit path already folds across. The four lanes of that register then fold into a single __m128i with FOLD_128. Any remaining whole 16-byte blocks fold with FOLD_128 too. The final 16 bytes go through Crc16RunPortable starting from zero, and the leftover bytes go through Crc16RunBytewise, matching how the existing path finishes.

I could instead unroll the 128-bit path with more accumulators. That would help hide multiply latency, but it would never get past one lane per instruction. Reusing the existing Load, Fold and finishing routines keeps the new code small and lets it share the proven tail handling. To get the lanes out of the 512-bit register, I store it to a 64-byte-aligned buffer and reload each lane. The lane-extract intrinsic triggers a false warning from the compiler's own header, and a store to memory is cheap compared with the rest of the work.

Edge cases: inputs shorter than 256 bytes are passed straight to Crc16RunClmul. That makes the function correct when called directly, and CLMUL512_MIN_LENGTH = 256 keeps the dispatcher consistent with it. At exactly 256 bytes the main loop never runs and the reduction leaves nothing over. After the loop, up to 255 bytes remain and go through the 16-byte fold and the byte-wise tail. All loads are unaligned. The availability check has to require Crc16ClmulAvailable as well as avx512f and vpclmulqdq, because the function also uses the 128-bit pclmul instructions. I cache the result in a function-local static after __builtin_cpu_init. In the build branch without these intrinsics, both new functions need stubs: one returns the portable result and the other returns false.

Outside this file, the header needs to declare the two new functions. The Crc16 benchmark gets a 512-bit case that skips with an error on machines without support, plus a ratio against Boost.CRC, so the gain can be seen next to the existing paths.

The test that compares every path with Boost should add the new path when it is available. It should also extend the run of short lengths from 0..300 to 0..600. That covers lengths just below 256, exactly 256, a second 2048-bit step at 512, and every size of leftover tail, at all sixteen alignments. The existing large lengths up to 1 MiB already exercise long runs of the main loop.